Some opcode handlers in the session dispatcher get the whole unscrambled frame and do their own bounds checks. Others get a body end and build their own view from it. Every handler should read fields only up to the body's end, so trailing bytes or salt are never parsed as data.

Right now handleFrame builds a FrameFields over the whole frame and computes bodyEnd separately. It then passes either the raw frame or the frame plus bodyEnd to each handler. Handlers such as handleStatus, handleThrowPrompt and handleServerText each build their own FrameFields(frame, bodyEnd). Others, such as handleOwnPosition and handleEntityList, take only the frame and cannot know where the body ends. With two ways of doing it, a handler can easily check length against the full frame and treat the trailing bytes, or the salt under a derived key, as part of a field.

I want handleFrame to build one FrameFields that ends at frameBodyEnd and pass it by const reference to every handler. Each handler signature in the class changes to take it, and a forward declaration goes in the header. Status, throw prompt and server text stop building their own view. Their checks, such as len() < 6 and the has() guard before u32, keep the same meaning. A test should feed a frame whose trailing bytes would otherwise make a field look complete, and check that the handler ignores it.